The text-value test for the information viewer carries its own little popen helper to run the pydicom oracle script and collect its output. Other DICOM tests need the same thing, and each private copy drifts from the others. The test should use the project's shared way of running a command and capturing its output and exit status, found in the DICOM test support header, so there is one implementation to maintain. While touching the file, its long lines and a mis-indented block should be brought in line with the project's formatting. The test's behaviour must not change.

Today the test file defines Output_Of in its anonymous namespace. It takes a command string and an int reference, opens a pipe with popen, reads the output in 4096-byte chunks with fread, and stores the pclose result in status. If popen fails it sets status to -1 and returns an empty string. The single caller, the AgreeWithPydicomOnTheSampleFiles test, builds a command that runs python3 on text_value_oracle.py with the scratch folder path and discards stderr, then asserts that status is 0.

The need is duplication, not a bug. Running a shell command and capturing its output is generic test plumbing, and a local copy here means every fix or portability change has to be made in several places. There is a shared helper, qrn::test::Run_Command, in readers/Dicom_Test_Support.h. I want to include that header and call it, which removes the local function entirely.

I could keep Output_Of as a thin wrapper that forwards to the shared helper, but that leaves a second name for the same thing and no real benefit; one call site does not justify it. The shared helper takes the status by pointer rather than by reference, so the call passes &status, and the existing ASSERT_EQ(status, 0) with its message about python3-pydicom and python3-nibabel stays as it is. I still need to check that Run_Command reports the raw pclose status, or at least zero on success and non-zero on failure, and that it handles a failed popen by leaving a non-zero status, since the assertion relies on that. If it normalises the exit code differently from Output_Of, zero must still mean success for this check to keep its meaning.

Once Output_Of is gone, the includes it relied on, such as those for popen and fread, may no longer be needed here; I should probably look at whether anything else in the file uses them before dropping any, and leaving them is harmless.

The rest of the work is formatting. Several lines exceed the column limit: the From_Hex loop body, Number_Character's one-line body, the length-mismatch return in Disagreement, the push_back into files, and the EXPECT_EQ message chain. The integer-tag branch in Disagreement is indented by six spaces instead of four under its if. I will rewrap and reindent these without touching any expression, so the comparisons, the 128-character cut of the value column, the integer parsing with stol and the catch that returns an empty string all behave as before.

No new test is needed; the existing test is what verifies this. It should still build, run the oracle, parse the pipe-separated lines into tag, VR and hex bytes, pass the ASSERT_GE checks on at least 75 files and 60 distinct entries, and compare every shown value without disagreement. If the oracle script is missing or pydicom is not installed, the status assertion should still fail with the same explanatory message, which confirms the shared helper reports failure the way the local one did.